Listing search results spends work on numbering each set: every listed set gets its number worked out from its position and formatted from scratch, in both the JSON output and the readable table. With very many results this adds up. Numbering should cost next to nothing per set, while the printed numbers stay exactly as today: 1, 2, 3… in listing order, in both forms.

Today `PrintJson` and `PrintTable` pass `static_cast<long long>(i) + 1` to `AppendSetJson` and `AppendSetText`, and those format it with `AppendNumber` for every set. The set writers are changing to take the number as its digits, a `std::string_view`. The JSON writer now reserves one `OutputBuffer::Record` sized from what it will write, so it has to know the number's length before it starts. I could format `i + 1` into a small buffer inside each lambda, but that is still a full integer-to-decimal conversion per set. A counter that keeps its decimal digits and just increments the last one, carrying when needed, costs almost nothing per set and hands back digits ready to copy. So each printer keeps one counter, made before `ListSets`, and calls `number.Next()` once per set. The JSON printer still uses `i` to decide on the leading comma. The table printer no longer needs the index, so its parameter goes unnamed.

This only matches the old numbering if `ListSets` calls the callback once per set, in order, starting from index 0. That probably holds, but I still need to check it. The view from `Next()` is used at once, before the next call, so it never goes stale. Tests should pin down that the first number is 1, that the digit count grows at carries such as 9→10 and 99→100, and that both outputs stay byte-for-byte the same as before.